The plug-in has only one stereo output, so a user who wants the harmonic and ketra parts of its analysis on separate tracks cannot get them. Offer two optional outputs, "Harmonic" and "Ketra", that are off by default. Turning them on must leave the main output unchanged.

Today the processor declares one stereo input and one stereo output. isBusesLayoutSupported accepts mono or stereo on the main output as long as the input matches it. processBlock hands the engine the buffer's write pointers, a channel count and the sample count. The engine already computes both parts internally, so what is missing is a route for them to reach the host. I add two output buses, disabled by default, with their indices kept as constants harmonicBus and ketraBus. The layout check must then accept each extra bus only when it is disabled or shaped exactly like the main output.

Inside processBlock a private helper, partBusChannels, looks up each bus's channels in the host buffer. It gives up if the bus is missing or off, if it has fewer channels than the main output, or if its channels fall outside the buffer. When it gives up, the engine gets a null stem pointer for that part instead of an error. Two things still need doing: the engine's process signature has to take the stem outputs, and the benchmark has to call it the new way. A host test should check three things: the output channel count is 6 with the parts on and 2 with them off, the main output matches the single-output run, and the two parts sum to the main output at mix 0.